Piano hands out mutable access to its internal parts (the output port, the recorder, the replayer and the metronome) to any caller. That lets code skip Piano's own actions and the coordination between those parts, and it makes the class's real interface unclear. Production code should only drive the instrument through Piano's actions and whatever read-only views it keeps. Tests and benchmarks still need to reach inside to seed a recording buffer, open a port or stop a replay directly. They should keep doing that with no change in behaviour.

Right now the replayer tests call piano.recorder().buffer().data() to write encoded event records straight into the buffer at EventBuffer::kFirstRecord. The timeline test also calls piano.port().switch_to(0) before it runs. Other suites do the same kind of thing, and the concurrency tests call piano.replayer().stop_replay() and piano.metronome().stop(). All of these go through public mutable accessors on Piano. That is exactly what I want to take away from ordinary callers.

I could add narrow production methods such as "load a recording" or "open port". But those would be APIs that exist only for tests, and the tests poke at too many different things for that to stay small. I could also leave the accessors public with a comment, but nothing would enforce it. Instead, I plan a test-only accessor in the testing namespace that Piano befriends. Tests will go through it, for example PianoParts::recorder(piano) and PianoParts::port(piano). The benchmarks will use it too.

Some calls only read, such as piano.recorder().full() and the const read of buffer() in the recorder test. Those can probably stay on a read-only recorder view if Piano keeps one, and I need to check which const accessors survive. This file has no new include of its own, so the fixture that defines PianoTest probably already brings the accessor and its using-declaration into scope. I still need to confirm that.

Every mutable call site in the tests and benchmarks has to move over, or the build breaks once the public mutable accessors are gone. That covers the replayer, recorder, readers, recording-file, player-keys and concurrency tests, plus the benchmark rigs. Nothing about behaviour should change. The existing tests, including the late-step timeline test, the one where the recording has no end record and the one where readDelta ignores continuation bits, must still pass exactly as they do today. That is the check that this refactor only moved access around.